The up-down button's accessible object and the list's accessible object each carry their own copy of the same read-only text support for screen readers. That is about a dozen identical overrides covering selection, cursor, ranged text, character count, character rectangles and attributes. Each copy only reports its control's value text and refuses edits. The two copies can drift apart, and any fix has to be made twice. I want one shared read-only text behaviour that both controls use, with what screen readers get from each control left exactly as it is today.

In the up-down file, UpDownAccessible inherits QAccessibleTextInterface directly and implements every member itself. The selection calls report an empty range at 0, selectionCount is 0, cursorPosition is 0, and the setters do nothing. text(start, end) returns value().mid for valid offsets and an empty string when startOffset is negative, when endOffset is below startOffset, or when startOffset is past the end. characterCount is value().size(). characterRect is empty and offsetAtPoint is -1. attributes collapses the range onto the given offset. ComboAccessible has the same body, where value() is the line edit's text for an editable box and currentText otherwise. The only real difference between the two classes is where the string comes from.

So I'll move this body into a base class in platform/controls/read_only_text.h, called ReadOnlyAccessibleText. It derives from QAccessibleTextInterface, implements these members once, and asks for the string through one pure virtual, readText(). Each accessible then overrides readText() to return its existing value(). A free helper function would still leave every override in every class, and a template would push the code into the header for no gain. A virtual hook is the smallest way to do it.

The bounds checks and all the constant answers have to stay exactly as they are, so the move changes no behaviour. ComboAccessible's interface_cast does static_cast<QAccessibleTextInterface*>(this). That still compiles through the new base, which is probably what UpDownAccessible's cast (not visible here) relies on too. The comment about editable lists having their own field moves to the class comment. A test should compare, on both controls, text() with out-of-range and reversed offsets, characterCount, and the empty selection against the current answers.